The GGA sentence builder takes a differential correction age and a reference station ID and writes them into the sentence. Nothing we produce has real values for these. The sentence should always leave both fields empty, and callers should no longer be able to supply them.

Right now NmeaGgaSentence appends the HDOP, altitude and geoid separation. It then writes correctionAgeS as a one-decimal number. If stationId is set, it formats it as four zero-padded digits through snprintf into a small buffer. Both come from NmeaGgaFields as optionals. Presumably an empty optional already gives an empty field for the age, but the struct still invites callers to fill in values we can't honestly supply.

I'll drop both members from the struct and make the builder end the body with two empty fields after the geoid separation's unit, so there are ",M,," before NmeaSealed adds the checksum. That lets the char buffer and the snprintf call go, and the header comment should say these fields are left empty. Any caller that sets correctionAgeS or stationId will stop compiling, so those call sites need a look. A test should pin the exact tail ",M,,*" followed by the checksum and CR LF, both with all optionals empty and with all of them set.